Deciding whether a channel's text holds a load (it begins with a number, rather than being blank or a logger's "ERR") is coded twice: once in the reading rules and once inline in `holdsLoad`. The new readings table needs the same answer inside SQL. Make it one shared rule that every caller uses.

Today `hasLeadingNumber(const QString&)` sits with the reading rules, next to `toSecond` and `isReadingValue`. `holdsLoad` in the alarm-levels code repeats the same scan over a `QStringView` instead of calling it. The scan skips blanks, takes an optional sign, then an optional ".", and then needs a digit. The readings table also has to ask this per row through an `rv_holds_load` SQL function. Adding a third copy invites drift.

I'll move the check into the number-text module beside `leadingNumber` and make it take a `QStringView`, so QString and view callers both work without a copy. The reading-rules header will include that module, and `holdsLoad` will become a thin call to it. The test table, covering "+.5", "-.", "- 5", "e5", blanks and so on, should move with the function into the NumberText tests, with the same cases, so it keeps pinning down the exact grammar.